The record-file code keeps its own alias for the largest record file it will read or write, a copy of the shared `SatzdateiHoechstBytes` limit under a second name. Two names for one bound invite confusion and drift: a reader has to check that they agree. The reading limit and the highest allowed record number should come visibly from the shared limit, and behaviour should stay unchanged.

Right now the file defines `HoechsteGroesse` as a constexpr equal to `SatzdateiHoechstBytes`. It uses it in two places. `ganzLesen` passes it to `Einlesen::lesen` as the most it reads of a record file. `schreiben` rejects any record number `n` below 1 or above `HoechsteGroesse / Satzlaenge` with `SatznummerFalsch`. The alias adds nothing, and it hides that both bounds are the shared limit.

I'll drop the alias and use `SatzdateiHoechstBytes` directly at both places. I'll also extend the opening comment about record files so it says none is read beyond that limit, which keeps the note the alias used to carry. I won't keep a local name or move the check into a helper, because that would just rebuild the indirection. Since the value is identical, behaviour doesn't change. Record number 1 and `SatzdateiHoechstBytes / Satzlaenge` are still accepted, 0 and one past the maximum still fail, and a file larger than the limit is still refused by `Einlesen::lesen`. A test should pin exactly those edges. The include reordering elsewhere is cosmetic and only puts `platform/einlesen.h` in alphabetical order.